The level progress tests keep repeating the same setup by hand. Three tests each create a Zesty::MemoryImage of some size, fill every pixel with the ground colour in a loop, and call OnPixelsChanged. In one test this is a lambda that runs more than once. The copies differ only in their dimensions, and the width and height are typed twice in each, once for Create and once for the loop bound. That makes mismatches easy. I want the ground-filled target set up in one place so the tests read more plainly and stay consistent.

Right now the test that draws the column, the lift and the mask makes a 120 by 240 target. It then defines a `clear` lambda that writes `ground` into all 120 * 240 pixels and signals `OnPixelsChanged`, and it calls that lambda again between draws. The closing-animation test does the same inline at 420 by 360, and the skinless test does it at 100 by 220. Each copy states its size twice, so changing one number without the other would leave part of the image unpainted or index past the buffer.

I'll add one free helper near the top, beside the other shared constants, that takes the target, a width and a height. The `clear` lambda then just calls it, so the lambda still works as a quick reset. Every call to `clear` re-runs the helper. Calling `Create` each time could reallocate the image under the `Zesty::Graphics` built on it, so I only call `Create` when the current `GetWidth`/`GetHeight` differ from what was asked. On the first call the image is empty, so it is created. Later calls just repaint the ground. I'm assuming a default-constructed `MemoryImage` reports a size different from the requested one, probably zero, and that is worth checking. The helper works from the given dimensions, not the image's stored ones, which is fine because after the check they match, either already or because `Create` has just set them.

The test assertions don't change at all. The tests should pass exactly as before, because each target still starts out fully ground-coloured at the same size, and the repeated clears in the first test still reset every pixel. Nothing outside this file needs to change for this.